The per-line word comparison gets slow on some inputs. Each word of a line is checked against several upcoming words of its partner line, and every check reads and compares the partner word's text in full. Many lines can share one partner line, for example every line after the other text has run out, and a partner line can also be far longer than the line it is matched against. In both cases the same partner words are looked at again and again. The comparison should cost little more than the searches it actually makes, and it must mark exactly the same words as it does now.

Today `FindWordDifferencesInLine` walks the words of one line of `own`. For each word it tries up to `reachable` partner words starting at `next`, the first partner word not yet used up. Each try calls `other.Word(partnerLine, next + m)` and `SameWord`, which compares sizes and then runs `memcmp` over the units. `ForEachUnmatchedWordOfPass` moves `partner` on only when the next line of `other` begins inside the text. So a run of own lines can all be paired with the same partner line, and every one of them fetches and compares the same partner words again. How costly `Word` itself is still needs a look, but fetching it repeatedly is clearly wasted work.

I want a cheap first test that rejects most mismatches without reading the text. I'll pack a word into one 64-bit number: its length shifted up by 32, its first unit shifted up by 16, and its last unit. The empty word gets 0. Equal words always get equal keys, so putting `keys[m] != key` in front of `SameWord` cannot lose a match. Different words can share a key, such as "abc" and "adc", so `SameWord` has to stay as the final check. If a word's length ever exceeded 32 bits, the shift would drop high bits. That only adds collisions, and the full comparison still catches them.

I could precompute keys for every word of `other` in one go. But that costs time and memory for the whole partner text even when the look-ahead window only ever touches the start of a long line. Instead I'll keep a small cache holding one partner line's keys. It is filled lazily, only up to the furthest word a search has reached: `next - partnerFirst + reachable`. Because `reachable` is capped at `partnerEnd - next`, that never runs past the end of the line. The cache remembers which `WordIndex` and line it belongs to. `ForEachUnmatchedWordOfPass` restarts it only when the partner changes, so consecutive own lines sharing a partner reuse what is already worked out. The total work then stays bounded by the searches actually made.

There are edge cases. When `other` has no lines, `hasPartner` is false and the cache is never started. `reachable` is then 0, so filling "up to 0" must not touch the missing index. The fill loop therefore only asks `FirstWord` when an index is set. The pointer it returns may be null, but no entry is read through it. Empty words all share key 0, which is correct since they are all equal. A word containing a lone `\r` must still key and compare by its units like any other word.

The only other change is the signature of `FindWordDifferencesInLine`, which now takes the cache. Its comment should say that the keys come from there. Any other callers of it probably need the same update, and I'll check.

For the test, I want the sped-up path compared against something obviously right. I'll write a plain version of the rules in the test file. It splits on "\r\n" and spaces, computes its own window from the word count, and moves the partner along by the same rule about an empty last line. I'll run many random pairs of texts through both and expect the same marks. The vocabulary should be deliberately full of collisions, such as "abc"/"adc", "ab" and "b\rc", plus empty words and optional trailing line breaks. That way a key-only match or an off-by-one in the lazy fill shows up at once.